RunDriver reaches the window's picture box in several places: plotting each generation, plotting single points, clearing the chart and the final repaint after a run. It goes back through the window every time, and most of these methods open by fetching a local reference to do so. It is repeated boilerplate in the hottest drawing path, and the same lookup sits scattered across files. The driver should always draw on one surface for its whole life, obtained once, and plotting and clearing should behave exactly as they do now.

Today PlotGeneration, PlotPoint and ClearPicture each start by binding a local common::DrawingSurface& from window_.Picture(). RunGenerations calls window_.Picture().Refresh inline. PlotPoint runs twice per genotype per generation, so it repeats that lookup every time it draws a point or line segment. The picture box belongs to the window, and the driver already holds the window by reference for its whole lifetime. So the surface is effectively fixed, and the repeated lookup adds nothing except noise and a chance for the sites to drift apart.

I plan to add a picture_ reference member to RunDriver, bound in the constructor from window.Picture(), and have every drawing site use it. A reference member fits better than caching a pointer or adding a helper accessor. It cannot be reseated and needs no null checks. Declaration order matters: picture_ has to sit after window_ in the class so the initializer list binds it in the order it reads. I am putting it right after window_, before files_ and clock_, and the initializer list matches. The one assumption is that Picture() returns a reference whose referent lives as long as the window and is never replaced. I should still confirm that in RunWindow, because if the picture box can be recreated, a cached reference would dangle.

Behaviour should stay the same. The plotX_ scaling from ScaleWidth, plotHeight_ from ScaleHeight, the colour switches between kRPlusColour and kRMinusColour, and the Point-versus-Line choice at generation 1 all stay as they are, only on picture_. A test should drive a few generations against a fake surface. It should check that the same calls reach the window's surface as before, including the Refresh(force) on clear and Refresh(SingleSimulation) after a run.